The app tests that stand up a local Icecast fixture on its own thread each build that setup by hand: a fixture thread, a raw server pointer created and deleted inside lambdas, and the same Config.ini text written inline. The same goes for the environment knobs that set run lengths, each with its own small helper. The outage test carries all of this, and so do the soak and fault tests. I want that plumbing shared so each test reads as what it checks. The outage test must behave the same: three cycles by default, or ZARLO_OUTAGE_CYCLES when set.

Today the outage test owns a probes::FixtureThread plus a fixtures::IcecastServer pointer that must be made, used and destroyed on that thread. Setting it up takes a lambda passed to m_fixtures.call. That lambda news the server, sets a 16384 burst size, starts it and adds a tone source on the K128 mount for channel 0, and returns lastError on failure. cleanupTestCase deletes the server in another lambda. Each outage cycle wraps stop and restart in further lambdas. The test case also writes a Config.ini by hand that points all three servers at 127.0.0.1 and the fixture's port, picks combo item 0 and sets sCheckBox1Checked. A local cycles() reads ZARLO_OUTAGE_CYCLES and falls back to 3 when the value is not positive.

The soak test repeats all of this almost word for word, and the network-fault test repeats the Config.ini block. That duplication is the real problem. Any change to the server setup has to be made twice and any change to the config layout three times, and the thread rules hide in comments and lambdas, where it is easy to touch the server from the wrong thread.

I'll reach for probes::ThreadedIcecast, a member that owns both its thread and its server. Its start(mount, tone) returns an error string and stop() returns nothing. restart() returns an error string, and port() gives the port. Destruction tears the server down on its own thread. That lets cleanupTestCase shrink to resetting the settings folder. I keep the mount computation at the call site, since the tests should decide which channel and quality they serve. The per-test m_mount member goes away. The burst size moves inside the class. That is fine while every user wants 16384, but it still needs a look if a future test wants otherwise.

The config writing becomes probes::writeStationConfig(folder, port), which returns a bool so QVERIFY keeps failing the case when the file can't be opened. The fault test feeds it the FaultStation port, so it must take a plain port, not the Icecast wrapper. The env knobs become probes::runLength(name, fallback), held in a namespace-scope const. I thought about keeping a function call per use. A const read once is simpler, and these variables are set before the binary starts, so reading at static init is equivalent. The fallback rule must match the old one, where a value that is not positive or not numeric gives the default. Static init order is no concern, because runLength only reads the environment.

One ordering detail needs care. port() is now called on the main thread while the server lives on the fixture thread. Before, m_icecast->port() was also read directly, so nothing gets worse. Still, the wrapper should cache the port after start or fetch it through the thread. The same goes for restart: the port must stay stable across restarts, or the written config goes stale. The old code relied on that too.

For testing, the refactor should leave behaviour unchanged. The outage test should still run three cycles by default, honour ZARLO_OUTAGE_CYCLES, and still report the same figures. The soak test should keep its 120-second default, and the kill test its 20 runs. A quick check with the variable set to 0 or junk should show the defaults, and with a positive value it should show that count.